Saving a word list or the preferences writes first to a fixed "name.tmp" beside the file. If something already sits under that name, such as a link to another file, that other file gets overwritten. When a save fails, nothing tells the user, and the list window closes anyway, losing the text. Saves should never write into an unrelated file, should report why they failed, and should keep the old file intact.

Today both WriteListFile and WritePreferencesFile repeat the same steps. They follow links, write lines to target + ".tmp" through a stream, then call ReplaceFileWith. That function renames the partial file over the target and fsyncs the containing folder. If that fails, they remove the partial file and fall back to writing in place. The ".tmp" name is predictable and is opened normally, so a link already there is followed. Both callers return void, so the window has no way to know a save failed. The fix is not to patch ReplaceFileWith but to move the whole sequence into one routine declared in the header, SaveFileWhole. It takes the finished bytes, uses a fresh temporary file made exclusively under an unguessable name, falls back to an in-place rewrite only after reserving room, and reports a reason.

Once both callers build their bytes and hand them to SaveFileWhole, ReplaceFileWith has no caller left. I remove it here, drop its declaration and its test, and update this file's top comment, which lists what it covers. Whether the new routine keeps the folder fsync still needs a look. Tests should pin three things. A link planted at "liste.txt.tmp" stays a link and its target is untouched while the list is saved. A failed save is reported to the user. The window then keeps its text so it can be saved somewhere else.